Two rendering faults in edit-text fields. First, when a paragraph ends in large text (for example a 40-size font inside a paragraph) and the next paragraph uses the default size, the next line sits too close underneath. It should be at least as tall as the size the previous paragraph ended in. Second, a bordered field draws its frame as soft grey smears straddling the box edges instead of crisp black pixels. The frame should be solid black, one pixel wide, exactly on the box's edge pixels.

Today `Styled::Break` appends the paragraph's newline in whatever format it is handed. That is probably the format in effect at the closing tag, so after `</font>` it is the outer, smaller one. The format barely matters anyway. In `LayOutEditText` a newline only calls `startLine(true)` and continues, and line ascent and descent are raised only by placed glyphs. The new line therefore takes its height solely from its own characters, or, when empty, from `line.Format`. The large size the previous paragraph ended in is lost, and the next line comes out short.

My plan is for `Break` to take the last character's format from `FormatOf`, falling back to `f` when nothing has been added yet. When a newline starts a line, I seed that line's `Ascent` and `Descent` from the newline's format. Glyph heights then combine with it by max. I'll move the ascent and descent arithmetic into a small helper so glyphs, breaks and empty lines share it. The empty-line fallback must not overwrite a seeded height, so it should apply only when both values are still zero.

The border is currently a 20-wide stroke along the box path. I take 20 to be one pixel here, and since a stroke is centred on the path it covers half a pixel on each side, which gives grey. Moving the path inward by half a pixel is one option, but it is fiddly. Filling black rectangles over the pixels at each edge is exact, and that is what I'll do. Per the tests, the right and bottom edge pixels are the ones starting at the right and bottom edges. The tests should pin down several things. Black should appear at each edge point, (20,40), (60,20), (120,40) and (60,60). The pixel at 119 should be white and the one at 121 transparent. For the paragraph case, the blue line's bottom should sit more than 40 below the red one.